Every function call pays for out-of-line calls to push a frame and to pop or return from it. These are tiny bookkeeping steps on the hottest path of the interpreter. Calls should get cheaper, with frame behaviour unchanged, including the stack-overflow error when the frame stack is full.

Right now push_frame, pop_frame and return_result live in the implementation file. The pops go through pop_record(false), which is probably more general than these two need, since its flag also covers the function-frame variants. Each is a handful of field stores, but every call crosses a function boundary twice. I'll move the three into the header as inline functions. The overflow path goes into a separate [[noreturn]] frame_overflow, so the inline body stays small and the cold raise stays out of line. Inside the file, push_frame is replaced by that one-line frame_overflow.

The function-frame variants keep using pop_record(true), because they must restore saved values. The inline pops decrement frames_top, restore base from caller_base and set top, so I need to check that this matches what pop_record(false) does. For pop_frame, top becomes callee base + 1. For return_result, the callee's cell is copied into the caller's base and top becomes callee + 1. The overflow check has to run before frames_top is incremented so that a full stack writes nothing. Tests should pin down that deep recursion still raises stack-overflow, that return values land in the caller's slot, and that pop_frame leaves the callee's value as the caller's last value.